When the program is installed system-wide, for example with the binary in usr/bin and its shared files elsewhere, it still writes settings and the history database beside the executable and looks for its sound there. Installed copies should keep each learner's data in a per-user folder, seeded once with editable sample lessons. They should still read shipped files from the shared location, while portable copies keep working from their own folder.

Today main builds Module1 from QCoreApplication::applicationDirPath() alone, so AppFolder serves both as the place we write (settings, vokarin.db via SqliteHistory) and as the place we read ERROR.wav from. Under an installed prefix that folder is probably read-only, and even when it is writable it is shared by everyone. I want to split the two. A locator takes the program folder and QStandardPaths' AppDataLocation and decides where data goes and where resources live. A preparation step creates the data folder and copies the samples on first use. If that step fails I only warn and carry on, since the settings code reports its own failures. Module1 gains a ResourceFolder that defaults to AppFolder, so existing tests that pass one folder are unaffected, and DrillEngine plays ERROR.wav from it.

A plain writability check would be the obvious approach, but it treats a writable usr/bin as portable. So I detect the share/vokarin sibling instead, and fall back to home only when the program folder is not writable. The tests should pin down several cases. A folder named bin with nothing shared beside it stays portable. A read-only portable folder sends data home but keeps its resources. Copied lessons lose their read-only bits and keep their exact bytes. A second start leaves the learner's edited lessons alone.